Several conversion tests each spell out the same five-step recipe for converting pasted source text from the start symbol: select the start element, set the language, paste the text, then start the conversion. The copies can drift apart. Tests should share one definition of "convert this text from the start symbol".

In the round-trip test, the fresh ProgramFixture `back` sets mesa.SearchKey to "1" and calls FindElementByKey. It then sets g.TargetLanguage, puts the generated body into mesa.controlfuenteText and calls StartConversion. The same sequence appears in the convertFresh helper and in the forty-thousand-line Java fault test. If the way a test picks the start symbol or feeds text ever changes, every copy has to be found and edited. I'll put one inline helper, DrawFromStartSymbol(Context&, int language, const std::string& text), in the shared language fixture header. I choose a free function over a fixture method because the callers hold different fixtures (ProgramFixture, ConversionFaults) but all reach a Context.

Here I include conversion/LanguageFixture.h and replace the five lines with the call. The steps and their order stay exactly as they were, so behaviour must not change. The existing assertions still pin that down: a "Conversion Completed" box, and charts that match expectedBack.